The code that turns an SQL statement into a progress step name is heavier than it needs to be. It has a one-use helper at file scope and a general loop that fills in any number of captures, though step texts only ever use %1 and %2. It should be shorter and easier to read, and every statement should keep the step name it gets today.

Right now statementStepText builds its static list of patterns with statementPattern, a helper in an anonymous namespace that only prefixes "(?is)". For each pattern it runs the match, skips on a miss, copies the step text and loops from 1 to lastCapturedIndex, replacing each "%i" with that capture. The comment above the table already says only %1 and %2 stand for captures. So the general loop and the separate helper are just ceremony. I'll make the helper a local lambda used only while the static table is first built. I'll fold the match and test into an if-with-initializer, and return the step text with "%1" and "%2" replaced in a chain.

The one difference is for patterns with fewer captures than placeholders. A literal "%2" in a step text whose pattern has one capture used to stay as it was. Now captured(2) is empty, so it would be blanked. A third capture would also stop being filled in. I need to check the table's step texts against their capture counts so none depends on that. A test should check each pattern's step name with its captures filled in, a statement that starts with "--" comment lines, and the fallback "running a statement" for a statement no pattern matches.